This command does not take the `--units g|si` option, although the plot, run and summary tools now do. It should accept `--units` like the others. A user can then ask for SI units (m/s², mm) the same way in every tool, instead of being limited to G and inch here.

This command builds its accepted options in `declared_options()`, among them the shared mission and report declarations and `SHOCK_TEST`. `take_values` then copies each given value into `Options` through `cli::take_into`, and after that `take_shock_test`. `--units` is not declared here, so probably the parser refuses it as an unknown option. The other tools now declare `shared::UNITS.declaration` and read it with `take_into`. So I'll declare it here too and read it in the same loop into `o.units`, rather than parse the text myself. That way the spelling, the default and the refusal message stay the same in every tool.

`Options` probably needs a `units` member of type `spectrum::UnitSystem` with `g_inch` as its default, and that still needs a look. The value also has to reach the code that computes and writes the outputs, and that wiring still needs checking. Tests should pin three things: the default is G and inch when the option is absent, `--units si` sets SI, and a bad value is refused with the shared message.